When one program starts another through CreateProcessA or a shell start, the started program's WinMain receives a command line that was rebuilt from split words joined by single blanks. Runs of blanks and tabs in the original are lost. The started program should see everything after its own name exactly as the caller wrote it, because programs such as the engine treat that tail as a path.

Today split_command_line skips leading blanks, reads the program word and then hands the rest to append_arguments. The program word is read char by char: a double quote toggles grouping and is dropped, everything else is kept. The spawn code only gets argv, so the started side can only join the words again, and the original spacing is gone. I want a function, command_tail, that returns the raw text after the program word with the blanks after it skipped. It has to split the program word exactly the way split_command_line does. So I pull that loop out into scan_program, which returns the end position, and both functions call it. That keeps the two from drifting apart on quotes.

Edge cases: an empty or all-blank line gives an empty tail. An unclosed quote makes the program word run to the end, so the tail is empty. Inner quotes in the tail are kept as written. The spawn side carries the tail to the child through the environment. CreateProcessA and shell_start fill it in.

Tests should pin down:
- tabs and doubled blanks in the tail are preserved;
- a quoted program containing blanks is handled;
- leading blanks before the program are skipped;
- a line that is only a program gives an empty tail.